In the report's page list for each case, the earth-pressure section does not name every page it should. The residual-water page of each check point is missing. In a seismic case where the earth pressure is computed and k' comes from a formula, the apparent-coefficient page of each check point is missing too. Those pages are then left out of the printed report. Every case list should name the residual-water page of every check point. Seismic cases with computed earth pressure and a formula-based k' should also name the apparent-coefficient page of every check point.

For each "DAT" list in the example run, the test only calls `expect_listed_pages_written`. That confirms every listed page exists, but it cannot catch a page that should be listed and is not. Once the list writer emits the new entries, I want the example test to require them. So I am adding a check that reads the list and looks for "$0  " + page name + newline. The prefix and newline keep one name from matching inside another. The page name comes from `numbered_name` with the case digit and 'A' + p for each of `g_check_point_count` check points.

I take the digit from `list[3]`. Digits 1 and 3 are seismic, since the number is 2 × tide + seismic flag. Wave-recession digits 4 to 6 count as ordinary. The apparent page depends on `g_kh_method`: 2 gives M_NIKN and 3 gives M_ARYK. Methods 1 and 4 have no such page. It is also skipped when `g_earth_pressure_source` is nonzero, because given resultants leave nothing to show. A check point without a layer of thickness still gets its residual-water page, so I assert that page for every check point, and the page-list test comment has to say so. I leave order to the page-list tests, which pin exact text. There M_ZAN follows the "00  [6]" group (or "[7]" after conversion groups), and the apparent page follows the seismic template entry.

The earth-pressure steps also read `g_wall_crest_level`. So that global moves from the driver settings into the run case globals, and the driver settings header includes that header instead.